The test harness's private sound server sometimes fails to start under PipeWire. When that happens, the test that failed says nothing useful. The PipeWire path loads one null sink and waits for it to become the default. If WirePlumber is still settling, the sink's activation can abort, the default stays unset, and start() gives up. The failing test's logs also don't say which step failed or which sinks exist. I want startup to recover from this transient failure within about the same overall wait. When startup does fail, the logs should say why it failed and list the server's sinks.

Right now `start()` returns a bare bool. On the PulseAudio path it is whatever `answers()` returns. On the PipeWire path it is false if the bus or `pipewire-0` socket never appears. Otherwise it is the conjunction of `answers()`, `addSink("strumwise_private", "Null Output")` and an `eventually` that polls `pactl get-default-sink` for `strumwise_private`. That `eventually` has no explicit timeout, so it uses the default, which the comment I'm writing treats as about half a minute. A false result from any of these steps looks the same to the caller. `logs()` only tails the `*.log` files and the last lines of `pactl info`, so the test output can't tell "no answer" apart from "sink never became default".

The flaky case is the last one. WirePlumber can abort activating a sink created while it is still starting up; its log says "Object activation aborted". Once that happens the sink never becomes the default, however long we wait. Waiting longer won't help. The only thing that gives WirePlumber another chance is making the sink again.

So I'll replace the single load-and-wait with up to three attempts. Each attempt loads the null sink, remembers the module number, and waits up to 10000 ms for `pactl get-default-sink` to report our sink. Three attempts at 10000 ms keep the total near the previous budget. If an attempt fails and the module did load, I unload it first, so the next attempt doesn't leave a second sink with the same name. If the load itself returned a negative number there's nothing to unload, and the loop just tries again. I need the module number, but `addSink` only returns a bool, so the loop calls `load` directly. To avoid writing the quoted `module-null-sink ... sink_properties='device.description=...'` argument twice, I'll move it into a static `nullSink(name, description)`. `addSink` will use the same helper, so its behaviour doesn't change.

For diagnostics I'll add a `why_` member and a `failed(why)` helper that stores "start: " plus the reason and returns false. Each failure exit in `start()` goes through it: no answer, bus or socket missing, sink never default. `start()` clears `why_` at the top so a stale reason from an earlier start can't leak into the logs. `logs()` will put `why_` first and append `pactl list short sinks` after the existing output. That shows whether our sink exists at all, or exists but isn't the default. The PulseAudio path changes only by reporting its reason; it still loads its sink on the command line, so no retry is needed there.

One edge case to check: unloading a module whose sink never activated should be harmless. `unload` is an existing member, and I should confirm it tolerates that state. I'll keep in mind that a sink that did become active but wasn't chosen as default would also be retried, which is acceptable. Any callers that print `logs()` on failure need no change.

The trigger is a timing race, so a test can't reliably reproduce it. What a test can pin down is that `start()` still succeeds on both server kinds, and that `pactl get-default-sink` then reports `strumwise_private`. Other tests that add sinks through `addSink` should keep working, since the module string is the same. It would also be worth checking by hand that a forced failure puts the "start: " line and the sink list into `logs()`.